The success window shown after an upgrade has a web-address label that still reads a placeholder rather than pointing at the upgraded device. It should show the device's own web address (the one typed on the address screen, or in recovery the one the device reported), so the person can open its pages and check it.

On open, success_window_proc sets the text area and the version field, which holds the software version the device reported back. It never touches the web label, so that label keeps whatever the dialog resource gives it. The current test expects "www.example.com" from a control with no id. I give that label the id 1009 in the header, as success_web_label, and fill it in from session.device_address. That is the address the rest of the flow uses, whether the person typed it or the device reported it in recovery. I build it from that number rather than from session.device_label, which is meant for captions.

I turn the address into dotted text with the shared format_ipv4 helper, writing into a 16-byte buffer, which fits the longest dotted quad. Then I wrap it as "http://%s/" into a 32-byte buffer with snprintf, which has room for it. The test sets device_address to 0x0A01000D and expects "http://10.1.0.13/". It should also still check that the version field shows the device's version, not the image's.